A plant monitor that follows many thousands of devices has to find a device's row for every incoming burst message. Today that lookup searches a sorted list, and keeping the list sorted costs work as addresses change. The lookup should stay cheap at large device counts.

Today by_address_ is a vector of (38-bit address key, row index) pairs kept sorted, and RowAt runs lower_bound over it and checks that the key matches. That is logarithmic per burst. Keeping it sorted also means every address change found in ReadSummary has to insert or move an entry in a vector. With ten thousand devices bursting, the lookup sits on the hot path in TakeBurst. I am switching to an unordered_map from key to row index. Lookup becomes a single find, and insert and erase become constant time. I reserve it to the device count in Discover.

ReadSummary now has to erase the entry under the row's old key before it inserts the new one. Otherwise a moved device leaves a stale entry that still points at its row. A test should send a burst from a device, move its address, and check that the old address no longer resolves and the new one does.